When a clerk types a quantity with a decimal comma in the "Quant." field of an item line, for example "0,5", it is not read as half a unit; it can end up stored as 5. The comma should be read as the decimal point, so "0,5" becomes 0.5 and "12,75" becomes 12.75. A point should still work as the decimal point. A text that mixes both separators, like "1.234,5", should be refused with the message "'1.234,5' não é um número válido." and the stored quantity left unchanged.

The quantity field already takes only numbers, and an existing test checks that letters beep. The comma, though, probably gets dropped or treated as a thousands separator in the parsing, so "0,5" is read as 5. Mistakes like that inflate the line and the close, and clerks here naturally type a comma. I want the field to treat a single comma as the decimal point and keep accepting a point as well. A text holding both a point and a comma is ambiguous. I refuse it with a message instead of guessing whether it is grouping plus decimal, and I don't save it at all. Beeping is the wrong response here, because the characters themselves are valid keys.

The test goes in ItensTest next to the other quantity tests. It opens the form, picks "gaze", and sets an initial 3. It then walks through cases: "0,5", "0.125", "12,75", "1.234,5" and "2". For the mixed case it expects the dialog text, dismisses it with Escape, and checks that QDE still reads 12.75000000 from the previous case. Each case posts ITENS if it is not in browse state and compares the QDE column. It also asserts zero beeps, so the comma is not swallowed by the numeric-only filter. The parsing code that turns the text into the quantity needs the change, along with the path that raises the message.